Dialog drawing saves the screen's clip rectangle by hand and must remember to put it back on every way out, including the early return and the points after greying or darkening the background. This is easy to break: any new return path or added step that forgets the restore leaves a wrong clip behind, and later drawing on that screen is then clipped wrongly. I want the clip restored automatically whenever dialog drawing ends, while still allowing the restores partway through, with drawing otherwise unchanged.

Today WM_DIALOG::draw copies the four clip fields of the screen into locals and defines a restore_clip lambda that writes them back. It calls that lambda after greyscale, after darken (each of which may first widen the clip to the whole screen), just before the early return in the branch that finishes with drawn = 1, and as the last statement of the function. The whole idea depends on every exit path carrying its own call. The early return already needs one, and a future return would quietly skip the restore.

I will turn the save and restore into a small scoped guard in a graphics header that any drawing code can include. Its constructor takes the screen and records the clip, its destructor writes the clip back, and an explicit restore() covers the two mid-draw resets after the background effects. Then the call before the early return and the one at the end can go. I could keep the lambda and add calls at each return, but that leaves the same trap. A guard also fits other drawing code that saves and restores the clip by hand, though I still need to check where that happens.

Some edge cases need care. The guard is built only after the null-screen and visibility checks, so it never holds a null screen. The final add_dirty still runs before the restore, as it does now, because the destructor runs after it. The local IMAGE declared later is destroyed before the guard, and that is harmless. Tests should check that the screen's clip after draw equals the clip before it. They should cover the first draw with grey and with darken backgrounds, the early-return branch, and the translucent path.